Opening a database connection through the library reserves one 128 MiB page-cache block for the whole process and reconfigures the SQLite engine process-wide. Two things go wrong. Even a short import that reads only a few pages ends up holding a large amount of private memory. A host application that uses SQLite itself also gets its engine settings changed underneath it. The library should leave the engine's process-wide configuration alone. Each connection to a database file should keep a generous cache that only uses memory as pages are actually read, so small runs stay small.

Today the first `Connection` constructed calls `BlocoDeCache`, which runs `ReservaBlocoDeCache` once. That function mmaps `kBlocoCacheMiB` (128 MiB) plus one huge page, aligns the block, advises huge pages on it, and hands it to the engine with `SQLITE_CONFIG_PAGECACHE`. It also turns off `SQLITE_CONFIG_MEMSTATUS`. Every later connection's cache then draws slots from that block. `EscritaAntecipada` sets `cache_size` to the full 128 MiB when the block was taken, or half of it when the engine had already started and refused the config. `CacheBudget` reports 128 MiB in the first case and 0 in the second.

A short import should leave a small footprint, and with this setup it probably does not. The engine most likely threads its free-slot list through every slot of a `PAGECACHE` buffer when it sets that buffer up, so the whole block gets touched, and huge-page advice makes each touch fault in big chunks. The "large pages, few faults" idea then costs the whole budget as resident anonymous memory, however little is read. The second problem is reach. `sqlite3_config` is process-wide, so a host that embeds this library and uses SQLite for its own work finds its page cache redirected and its memory statistics switched off. If the host initialised the engine first, the library quietly falls back to unbounded per-connection heap caches at half size. That is an inconsistent result that depends on who ran first.

I considered keeping the block and avoiding the touch, for example by dropping the huge-page advice or shrinking the block. The setup cost sits in the engine, not in how we map the memory, so those options still pay for slots up front and still rewrite global engine state. Simply setting the per-connection `cache_size` avoids both problems: the engine's default cache takes heap memory page by page as pages are read. So I drop the reservation, the mmap and huge-page includes, and the `MEMSTATUS` call. The constructor becomes trivial, and a single `kCacheMiB` of 128 feeds both `cache_size` and `CacheBudget`.

There is a trade-off to be honest about. The old block bounded all connections together, and now each file connection may grow to 128 MiB on its own. An import's two connections could reach 256 MiB between them. In practice the title query's connection is the one that reads widely, and a connection that reads little holds little, so I accept that and say so in the comment. Memory databases still return early in `EscritaAntecipada` and keep the engine's own cache. The `mmap_size = 0` pragma stays, so files are still read and never mapped.

`CacheBudget` no longer means a shared process budget and can no longer be 0. I need to rewrite its header comment to describe a per-connection ceiling that fills on demand, and to state that the library sets nothing engine-wide. Callers that treated 0 as "no block" still need a look, since that branch can no longer happen. The comment above `EscritaAntecipada` also has to stop referring to the block.

The test should run a short import of a demo return against a real database file. While it runs, it should sample the child's `RssAnon` from `/proc/<pid>/status` and check that the peak stays well under the old block size. Sampling is easiest if I factor the existing `/proc` polling loop out of `DormiuAteAcabar` into a shared helper that both checks use. Under AddressSanitizer the figure reflects the sanitizer's own memory rather than the import's, so the test should skip there.